The C++ sources for the rectifier simulation, the exact-design solver, the answer server and the tests are laid out unevenly. Short functions are sometimes written on one line and sometimes spread over several. Switch cases put their return on the same line. Long expressions and initializer lists wrap at different widths, and trailing comments are aligned differently in different places. I want the whole code base to follow a single, consistent formatting style, checked mechanically. That makes reviews show only real changes, and it keeps future edits from reopening old layout arguments. Behaviour must not change at all.

Today the code is formatted by hand, and it shows. In the test file, the `Name(Circuit)` switch puts each `return` on the line of its `case`. `DiodesPerLoad` is spread over four lines even though its body fits on one. The `AllFigures` braced list has columns padded to a width that no longer lines up. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis. Elsewhere the opposite choices appear: `ErrorAnswer` is a one-liner that runs past the column limit, `SolveEmf`'s signature wraps when it would fit, and `SlotDrive` breaks an expression that also fits.

The cause is simply that nothing enforces a style. Each contributor wraps at their own taste. The lines that are kept suggest a limit of about 100 columns, with Allman braces for functions and four-space indents. The fix is to run one formatter configuration over every source file and accept its output everywhere, rather than tidying only the file that bothered me.

I could hand-edit the worst offenders, but any rule kept in people's heads drifts again. A formatter gives a result that is reproducible and can be checked. Its choices are sometimes uglier than a careful hand layout, and I accept them to keep the result mechanical. One example is the `SimulationParameters p{...}` initializer in `FarOutsideTheRangeGiveNoNaN`, which now puts one argument per line because the whole list does not fit. Another is the nested range-for over the `std::vector<std::tuple<...>>` in `InvariantCases`, whose continuation now hangs off the opening brace of the vector. Short functions that fit collapse onto one line, like `DiodesPerLoad`. Ones that do not fit expand, like `ErrorAnswer`. Switch cases always break before their statement. Trailing comments in a struct align to a common column, which is what happens to `U2hh` and `C0uF` next to the `figures` member in `ExactDesign`.

I have to be careful that this is purely whitespace. Nothing may be reordered, and no token may be added or dropped. The risky spots are braced initializer lists and ternaries where a line break could hide a misplaced comma or parenthesis. Examples are the `r.error.finite ? ... : ...` message in `SimulateCase`, the secant step `next` in `SolveExactDesign`, the long-double `timeMs` expression and the `rho` clamp in `ScalesOf`. The formatter does not touch tokens, but I will still read those sites after it runs. Preprocessor lines and the `std::tuple` structured bindings also need a glance.

Other files have to move with this one. The header holding `ExactDesign`, the model propagation code, the solver, the worst-case design finder, the answer server and the simulation core all get reformatted in the same pass, so the repository is uniform afterwards. The formatter configuration itself belongs at the project root so editors pick it up. It is probably also worth having the build or continuous integration check formatting, so the style holds.

Testing here means showing that behaviour is unchanged rather than adding new cases. The existing suites should build and pass exactly as before: `NoConduction`, the parameterised `Exact` designs, the invariants and `RandomDesigns`. The test names and parameter values must stay identical so results can be compared one to one. A dry run of the formatter should then report no further changes. That pins down that the layout is stable and repeatable.